`DeviceLink::ReceiveFrame` treats every `std::exception` raised while it runs as the adapter being unplugged. That includes exceptions from pumping window messages or from handling a report that was already read. Any such failure tears the link down through the unplug path and returns false, which hides real bugs behind what looks like a disconnect. Only a failed read from the adapter should count as removal. Other exceptions should reach the caller unchanged, and the timing, filtering and CRC handling of received frames must stay the same.

Today the whole body of `ReceiveFrame` after the handle check sits inside one try block, and its catch calls `UnplugPath()` and returns false. That block covers the `Tick()` and `std::clamp` setup, `services_.pump.ProcessMessages()`, the `api_.ReadTimeout` call, `hid::InputFrameLength`, the marker test, `hid::Crc16Modbus` and the copy into `destination`. Only `ReadTimeout` talks to the adapter, so only a throw from there really means the adapter was pulled out. A throw from the message pump, which probably runs arbitrary UI handlers, or from frame handling is a different failure. Right now it clears the device path and returns false as if the link were gone.

I will narrow the try so it wraps just the `ReadTimeout` call, storing the result in `n`, which is declared before the try. The catch keeps the same response: `UnplugPath()`, then return false. Everything else moves out unchanged: the loop bound `Tick() - start <= timeoutMs`, the rejection of `n < 2 || n > 64`, the `ours` marker test, the 0xFE CRC path that continues on mismatch, and the final return false after the loop. I considered catching a narrower exception type instead of moving the try. But the adapter API's error type is not something this function should depend on, and scoping by call site states the intent directly.

The catch-all no longer covers `ProcessMessages`, so its exceptions now leave `ReceiveFrame`. The callers, such as the `WaitAck` family and the read loops, still need a look to confirm they do not rely on `ReceiveFrame` never throwing. The header comment says the function takes the unplug path and returns false. It should be checked so it clearly ties that to a failed read. A test should pin down three things. First, a fake `ReadTimeout` that throws triggers `UnplugPath` and returns false. Second, a pump that throws lets the exception propagate without unplugging. Third, normal frames, short reads and CRC retries behave as before.